The plugin editor's live views each run their own timer and look up their parameters by ID string on every paint and timer tick. Examples are the LFO shape preview, envelope curve, breakpoint editor, oscillator panel, knobs and sequencer. With many such views open, this per-frame string lookup and the many separate timers waste message-thread time. The views should redraw the same but cost less per frame.

Today LfoShapePreview derives privately from juce::Timer and reads "lfo<n>_waveform" by ID on every paint. It checks every 33 ms and repaints the whole view when the waveform changed, or only the dot's old and new places when just the phase moved. Many sibling components do the same with their own timers: BreakpointEditor, EnvelopeCurveView, OscPanel, FilterPanel, the limiter meter, the step sequencer, ModulatableKnob and the editor itself. So there are many independent timers, and a string search happens each frame.

I plan to move all of these onto a common SharedTimer base, probably so that one underlying clock serves every view. For the preview, I resolve the waveform parameter once in the constructor into a ParameterAccess::Value member and read its value from there. The 33 ms period and the repaint rules stay as they are, and the header comment should then say the ID is found once. The member must be initialised after processor and lfoIndex, which its declaration order allows. I still need to check that the .cpp uses the stored value in both paint and timerCallback. A test should pin down that a waveform change still triggers a full repaint and a phase change only the dot regions.